While a run is in progress, the window refuses mouse, keyboard, wheel and touch input but stays readable. An assistive tool, though, can still press its buttons directly and start actions mid-run. Buttons should ignore such presses during a run, as they already ignore keys.

The input lock stops the window taking input by filtering mouse, keyboard, wheel and touch events, so nothing has to be disabled and the list and status line stay readable. An assistive tool does not go through those events. It activates a button directly, which amounts to calling click(), so the filter never sees it. The test observes the run and sends Key_Space to the password button while counting clicked. That only checks the event path, so a direct press goes unnoticed.

I'll make the lock silence the window's buttons while it is locked, holding them in a list of guarded pointers so it can restore them afterwards. Disabling them would grey the window, and the test already records greying. The test should also call password->click() during the run and expect inputEverTaken to stay false, with the comment on that field widened to cover assistive presses.